The tests that need DRV tables still build them by hand. Each one declares parallel arrays for selector indices, value counts, first offsets, values and ids, plus sequence ids, counts, firsts and fragments, and then copies every pointer and count into a DrvTables. Each test also lays out selector switches item by item and fills a query context's selector array itself. This is long and easy to get wrong, since the offsets and counts must agree by hand. I want these tests to state the tables, switches and selector settings briefly while checking exactly the same behaviour as before.

The observer test's WatchedImage fixture holds eight file-scope constant arrays for one selector (index 4, values 1 and 2 with ids 15002 and 15001) and one sequence (0x1019, two fragments). It assigns each array and its count to the `tables` member one field at a time. The fragments live in a member array, because the second fragment is a switch on selector 7 built with reserve/set/set_raw. The 0x500C and 0x500B roots are made the same way, as a two-case switch on selector 4. The `Ask` helper makes two byte vectors and two needed counters and calls `drv_query_steps` and then `drv_query` by hand. The fixture keeps a raw `selectors_` array and an `ORV_QUERY_CONTEXT` initialised by position.

The trouble is duplication, not a runtime bug. Other suites repeat the same pattern: the mini-model handler test has its own `Switch` helper and a 33-entry selector table, and the image-file and dump tests do the same. Each copy has to keep `sel_first` consistent with `sel_value_counts`, and `seq_first` consistent with `seq_fragment_counts`, by hand. The positional context initialiser hides which slot means what.

I'll rely on shared test support for all of them. A `DrvTableBuilder` takes `selector(index, {{value, id}, ...})` and `sequence(id, {fragments...})` and derives the firsts and counts itself. It owns the storage, so `tables()` returns a DrvTables whose pointers refer into the builder. That means the builder must be a member that lives at least as long as `tables` and the image; here it sits in WatchedImage next to `b`. `ImageBuilder::selector_switch(selector, {{value, target}, ...})` replaces the reserve/set/set_raw idiom. Since more than one suite hand-rolls that idiom, it belongs on the image builder and not in a local helper like `Switch`. A `call_into` in fetch support runs any buffer-filling call with a given size and returns its result, bytes and needed count. A `QueryContext` takes a selector count and initial settings such as `{{7, 4}}`, and `set(7, s7)` replaces poking the array.

I prefer one shared builder to a tidier local helper in each file because the same mistakes appear in every suite. The dump test even needs to build a deliberately broken table, where slot 1 overruns the values. So the builder has to expose its vectors, such as `sel_value_counts`, for the test to corrupt after building. The mode rows and parts needed by the other tests should sit on the builder as plain members too.

The key point is that the new fixture describes the same image. Selector 4 must map 1→15002 and 2→15001, in that order. The sequence must list the fixed `1B 40` leaf first and the selector-7 switch, with one case for value 4 leading to the `0D` leaf, second. The 0x500C/0x500B switches must keep cases 1 and 2 with base+1 and base+2. The context must have eight selectors with selector 7 starting at 4. In `Ask`, the comparison of watched and plain is kept only when `log->stop_walks` is false, and it must still compare result, bytes and needed.

For verification, the existing tests serve as the check: StoredListTellsEveryStepInOrder and CommandSequenceTellsEachFragment should pass unchanged in what they assert. That includes the loop where selector 7 is 4 or 0 with buffer sizes 3 and 2. If the builder got the order of ids or the fragment firsts wrong, these step logs and answers would probably differ and show it. The builder itself likely deserves its own small test that the derived firsts match the sums of the counts.